When two windows sit in the same place on one cell and one of them is set to output black, the check that pairs each output channel with the window it shows can pick the wrong one. A channel showing the background may be paired with the picture window, or two channels may land on the same window while the other goes unclaimed. Then the check reports false mismatches. Each channel should be matched to the window it is actually showing, whatever order the readouts come in, so that the reports can be trusted.

For each readout, the code finds the channel's cell and then scores every window that covers it and lines up with its edges. The score weighs several things in order. Port set match counts most, then whether the input channel mappings agree, then hold state, then the attribute bits at register 0x22 and the step direction. Last comes a tiebreak, !lit.count({k, cell}), which favours a window not already lit by its picture on that cell. Nothing in the score looks at whether the channel shows the background (reg 0x41 nonzero) or whether the window is black (w.out & 1). When two windows of one port are alike in place, everything above the tiebreak can come out equal. The tiebreak only knows about windows claimed through the picture path. So a background channel can take the picture window, or reuse a window another background channel already took.

I plan to add one more criterion just above the tiebreak: blank == ((w.out & 1) != 0), where blank is reg 0x41 on the readout's channel. A black window then goes to the channel showing the background, and the picture window to the one showing its picture. The existing weights all double (32, 16, 8, 4) to make room at 2, so their order stays the same. I also want the tiebreak to cover every pairing, not only lit ones. So I keep a separate seen set and insert {shows, cell} right after a window is chosen, before the background and picture branches split. lit stays as it is, since it probably still serves the picture checks further down.

A test should put two windows of one port in the same place on one cell, one with out bit 0 set. It needs two channels on that cell, one with 0x41 set. It should show that each channel pairs with the right window in either readout order, with no false report. It should also cover a case where the blank bits do not settle it and seen has to split the two.